The turned-parts views (tq2628, tq2629, tq2634, tq2635) have no test covering inputs that are NaN, zero, negative, huge or infinite. We want a test showing that, even with such inputs, each view closes its sets and restores the host's hidden mode and frame depth. Otherwise a bad input can leave the caller's drawing state corrupted.

The turned-parts tests check the geometry for sensible inputs, and that the end views leave the host state alone, but nothing covers garbage input. A view that bails out or computes NaN partway through could leave a set open, a frame pushed, or hidden mode switched on, and the next host call would then inherit that. Similar degenerate-input tests are being added for the other part families too, so this family should get the same guarantee.

I'll loop over kNaN, 0, -1, 1e300 and infinity. For each value I fill a 12-element input vector and call fresh() before every draw. I'll go through the four entry points directly rather than building a selector block. After each draw I'll check tqtest::all_sets_closed(), that tqk::frame_depth() is 0 and that tqk::hidden_mode() is 0, and tag the sets-closed check with the value. I'm not pinning any geometry here, only host-state soundness. The call also has to return for each input rather than hang or crash.